In the task, schedule, note and contact lists, the selection boxes only fill when a row is clicked with the mouse. Moving through the grid with the keyboard does not update them, and there is no quick way to edit a row. The boxes should follow whichever row is highlighted, and they should clear when nothing is highlighted. Double-clicking a row, or pressing Enter on it, should open it for editing just as the Edit button does.

Today every list wires its grid's rowClicked signal to its own lambda. CategoryList, Frm_Note and Frm_Contact each call select with the cells from their own key columns. A click is the only thing that feeds Text1, Text2 and Text3. Keyboard movement and a cleared selection leave stale text behind. Double-clicking does nothing. GroupedGrid is also gaining rowSelected, driven by selection changes with empty cells when nothing is selected, and rowActivated.

I would rather not repeat the new wiring in every list. Instead I'll give RecordList one protected helper that takes the grid and a records::KeyColumns. It connects rowSelected to select, reading cells.value at the key's columns. A -1 index gives an empty string, which covers contacts having no date or time. The helper also connects rowActivated to lbledit's click, so editing goes through the same path and the same checks as the button.

Each list then calls the helper instead of its lambda. The grid has to emit rowActivated for Enter too, probably in a key handler, and I still need to check that. Tests should pin four things. Arrow keys update the boxes. Clearing the selection empties them. A double-click on a group heading does not open the editor. A double-click on a record row does.